The end-to-end run against the fake LED_G281 checks that edits reach the processor. It never checks what the operator sees when an edit is lost. If the processor falls silent and an Hpos edit is typed on its LAYER page, the link eventually gives the frame up. The page should then say "The processor did not confirm the change." and the field should go back to the value the processor last reported. When the processor answers again and is inquired, the page should still agree with it. I want this covered as a further step of the run, so a lost edit can never leave a page silently showing a value the processor does not hold.

The driver runs seven scenarios in order. The last one, `restartedTwiceLands`, restarts the LED_G281 twice and checks that an edit typed afterwards reaches it at the last address, `last`. That address is only local to the scenario. A following step that wants to inquire the processor needs it, so I set `m_ledIp = last` at the end of that scenario. Without that, the next step would probably ask at a stale address.

`typeLedHpos` finds the Hpos field inline. It takes the "LayerCfgDlg" child of the LED view, finds the "lineEdit" in it, and types into it. The new step has to read that same field, both before and after the loss, so I split the lookup out into `ledHposField()`. `typeLedHpos` then uses it and behaves exactly as before. I prefer this over repeating the `childInheriting`/`findChild` chain, because both paths must look at the same widget.

The new step is `silentEditIsTold`, run after `restartedTwiceLands`. It first asks the processor again through the search panel and reads the field. It expects "99", which is probably the Hpos that went through in the previous step, so that is the value the processor now reports. Next it tells the fake processor "silent 1". It then waits until a heart-beat has reached the silent processor, so the silence is really in effect before anything is typed. Otherwise the edit might be answered and the test would prove nothing.

The message box is registered with `expectBox` before typing Hpos 111, because the box must be caught when it appears. The wait is longer than the default. The link gives a frame up 12 s after first sending it, so I wait `kGiveUpMs` of 12000 plus `kavtest::kEventuallyMs`. The failure text reports the elapsed time through `msSince(editUs)`, which makes a slow run easy to diagnose. After the box, the field must show the reported value again, not 111.

Then I tell the processor "silent 0" and wait for its row to come back on line. I inquire again and check that the field still matches what it reports. This guards against a restore that only holds until the next answer, or one that the returning processor's state would contradict.

Edge cases matter. The field pointer is taken once and may be null, so every check guards `field` before reading its text. The reported value is read before the silence, so the comparison does not depend on guessing. The pass criterion is the exact message text "The processor did not confirm the change.", shown while the field reverts. The harder cases live in the plug-in-level tests that change alongside: a burst being told once, heart-beats and inquiries being told nothing, and presets never borrowed from another processor. This step pins down the same behaviour through the real link and its give-up timing.